The resolver snapshot file helpers (reading a whole file, writing atomically, and composing the "failed to … resolver snapshot" message) report failures as plain strings. The rest of the catalog code is moving to a structured catalog error, and the CSV side already carries one. Because these helpers do not, callers have to flatten or re-wrap errors, and the kind of failure (I/O versus bad argument) is lost. The snapshot file helpers should return the same structured error as the rest of the catalog. The detail text they report today must stay exactly the same.

Today `read_whole_file` and `write_file_atomically` return `std::expected` with a `std::string` error. Each of their failure paths produces text. OS failures go through `os_error_text(errno)` or `os_error_text(saved)`. A path containing NUL yields `nul_in_path_text()`. A device file refused by `refuse_device_file` yields its own string. The anonymous helpers `os_failure` and `write_in_place` follow the same string convention. `snapshot_file_error` then glues a verb, a display path and that OS text into "failed to <verb> resolver snapshot '<path>': <text>". The CSV code already has a `file_error` that takes a `CatalogError` and calls `detail()`, so the snapshot side is the odd one out.

I want every one of these functions to return `CatalogResult<T>`. The question is which factory each failure uses. Anything that came from errno should carry the errno, so `os_failure` becomes `CatalogError::from_errno(errno)`. The saved-errno paths in `write_in_place`, `read_whole_file` and `write_file_atomically` use `from_errno(saved)`. That includes the ENOMEM that the read loop substitutes when allocation fails. The NUL-in-path and device-refusal cases have no errno, so I wrap their existing text in `CatalogError::io`. They are still file-access failures, not malformed caller input in the catalog sense.

For `snapshot_file_error` I could keep returning a string and make callers call `detail()` themselves. That would leave the composed message as a bare string again and break symmetry with CSV's `file_error`. Instead I take the underlying `CatalogError` by const reference and build the sentence from `failure.detail()`. I return it as `CatalogError::invalid_argument`, which is exactly what `file_error` does. The composed text stays identical to today's as long as `from_errno` produces the same "… (os error N)" detail that `os_error_text` did. I need to confirm that in the error type. The file no longer needs to include the error header directly, probably because the header it shares with callers now brings in `CatalogError`. I should double-check that this compiles cleanly.

Callers of these functions need updating. Anything that used `.error()` as a string must switch to `.error().detail()` or pass the whole error through. Code that calls `snapshot_file_error` with OS text must pass the `CatalogError` instead. The declarations in the header also need the new return types. I'll search the project for every use rather than assume I know them all.

The tests should pin the detail text so the refactor is visibly behaviour-preserving. A missing file and a missing parent directory both report "No such file or directory (os error 2)". A NUL path reports "file name contained an unexpected NUL byte" for both read and write. `/dev/zero` reports "is a device, not a regular file or pipe". `snapshot_file_error("read", "/x/y.bin", CatalogError::from_errno(ENOENT)).message()` must equal the full "failed to read resolver snapshot '/x/y.bin': …" sentence. That last case checks that `message()` on an invalid-argument error is the bare text, with nothing prefixed. The existing directory-target and pipe-target cases should keep passing unchanged.